The readout window shows the three position figures and the list of workshop points, but nothing shows the X–Y plane: where the tool is in relation to the holes, and which hole is chosen. Operators want a view of the plane from above that opens from the Workshop menu with a key. It should sit beside the readout without stopping it, let them step through points, and open again after a restart if it was open when the program ended.

Today the main form keeps the points (`points_`, `chosenPoint_`) and refreshes the labels in `updateWorkshopControls`, `showReadings` and `setReadoutsLive`. Nothing draws the plane. I'm declaring a `topViewAction` beside the other point actions and an `openTopView()` that builds the window lazily. That window is a non-modal `QDialog` holding a `workshop::TopView`, and the form keeps both pointers. A private `updateTopView()` is called wherever the readings or the live state change, and `updateWorkshopControls` passes the points to the view. Modal would freeze the readout, and a dock would crowd the figures, so the dialog goes beside the window where the screen has room. The previous, next and no-point actions are added to the dialog too, so F8 and the others still work while it has focus. When it closes, the form reactivates so keys don't go to a hidden window. The settings gain `topView` and `point` so `FormShow` can reopen the view.

There's a public `topView()` accessor for tests. The test should check that F9 opens the view and that its accessible description names the chosen hole. It should also check that Escape hides the view and that the next key then reaches the readout window again. The settings round-trip should cover both new fields.